The screenshot tool can only picture the general views of the program, in one or more languages. That is not enough now that the question bank, the sign drawings, the scenes and the reference pages are being reworked. I want a way to picture particular learning-page questions, chosen by category and number, in English, Polish and German, each shown checked and with its note. I also want a way to picture reference pages under data/ screenful by screenful. That way the changed content can be reviewed by eye in every language without clicking through the program by hand.

Today the tool takes an output folder and a list of languages. For each language it drives a window through the main views and grabs them with save(), which writes a widget's grab to a path and logs the path. Before the general pictures it stores two weeks of tests so the archive has content. It has no way to go to a given question or to a page file. I need two more modes. Both should be chosen by the first argument after the output folder, and both should return before the stored-test setup runs, since neither needs the archive.

For questions, I first have to get the language right. The bank files are picked when the window starts, from the stored language. So switching the language inside a running window would still show the old bank. For each of "en", "pl" and "de", I create a throwaway TForm1 in its own scope, run FormCreate, and press polskibtn, deutschbtn or englishbtn so that the choice is stored. Then I build the real form, size it to 1366 by 768, and show it. Two windows per language is clumsy, but it follows how the program actually chooses its bank. Faking the language some other way could show a bank the user never sees.

Each spec is written category:number,number,... so one argument covers several questions. I split it with section on the colon and then on commas, skipping empty parts. The category maps to the start page's round buttons: A to AdvSmoothButton24, C to 26, D to 27, and anything else to 25. I believe 25 is B, but that is worth a check. An unknown letter silently falls to that button, and the file name keeps the letter as typed. For each number I type it into numeredit and run numereditEnter. Then I click abutton and run sprawdzbuttonClick, so the picture shows a checked answer and the note. After a longer settle I save q-category-number-language.png. After each spec I go back with menubuttonClick, so the next category starts from the start page. A number past the end of the bank is left to numereditEnter to handle. That probably means the shot just shows whatever question stays on screen.

For pages, I open the highway code view through referenceHub's highwaycodebtn. Then I load each named file from data/ under the current directory into WebBrowser3. Web content loads asynchronously, so I settle fifteen times at 200 ms instead of waiting on loadFinished. That is cruder, but it matches the settle-based style of the rest of the tool. Then I scroll with runJavaScript to part times 560 pixels for four parts, and grab only the browser widget each time. The files are named page-basename-partnumber.png, using QFileInfo's completeBaseName. A page shorter than four screens just repeats its last view, which is harmless.

New includes are QFileInfo, QUrl and QWebEngineView. The build must already link the web engine for the tool, and that needs a look. The usage comment at the top should describe both new forms, and explain why each language gets its own window.

To check the work, I should run the question form on one spec with two numbers and confirm there are six files, one per number and language, each showing the checked state in the right language. For the page form, I confirm four files per page, with the content scrolling between them.